In the list filter test fixture, the local struct describing each seeded track is named `Spec`, and the array built from it is `specs`. Both names read poorly next to the rest of the test. The struct and the array should carry names that say they are rows of fixture data, with no change to what the fixture seeds or checks.

In `ListFilterTest::SetUp` I declare a local struct `Spec` with media, genres, year, a tempo-like string, artist, a colour-like string, `isNew` and `added`. I fill a const array `specs` with five entries and loop over it to build a `TZRDatabaseTrack` for each one. The name "spec" suggests a specification or test case, but each entry is just one row of seed data. Renaming the struct to `Row` and the array to `rows` says that plainly. The loop variable can stay `s`, since it only reads fields.

The rename touches only the struct declaration, the array declaration and the range-for header. The data values and field order stay the same, and so does the loop body that calls `makeTrack` and copies the genres. Because the struct is local to `SetUp`, nothing outside it can refer to `Spec`. No test needs to change, and the existing filter tests should pass as they are, since the seeded tracks are identical.